Boards that hold namespaced attributes still reach the panel through a second route: the shifted board is kept as text and its names are collected from a DOM tree. Every board should go through the single streamed route instead, so that the leftover DOM-based name collection can go.

Today `NameBook::collect` walks a `QDomElement` subtree with `ElementWalk`. It skips subtrees whose tag `passesOver`, records each element's `name` attribute, and stops at the element's own name when `keepsOutOf` holds. Stream walks already use those two static rules. The DOM walk exists only for the path that hands `assemblePanel` whole shifted board strings, and the token copy used to refuse boards with namespaced attributes. Once the token copy keeps those attributes, with its own prefixes and a coordinate check that reads the letter after any prefix, that path and `collect` probably have no callers left. I still need to confirm that across the project.

I will remove `collect` and its definition rather than keep a DOM variant beside the stream rules. The header then loses `QDomElement`, and it has to include `QString` and `QStringRef` itself, because the remaining declarations probably relied on the DOM header to bring them in. The comment on `passesOver` and `keepsOutOf` now has to state the walk rules on its own terms. Tests that called `collect` need to move to the streamed route. A test should show that a board with namespaced attributes records the same names and that it produces identical panel bytes from two separate processes.